The list-and-add dialogs test in ListBuild sets "close the add window after adding files" before the main window exists. The window's startup probably reloads the options and discards that setting. The test should run with the option actually on, so it checks what it means to.

ListAndAddDialogsOfferOnlyTheirOwnNames sets settings::ProgramOptions.CloseAddWindowAfterAddingFiles to true and only then constructs app::frmMain. StartUp has a step that reads the options and the display options they carry. That read probably overwrites ProgramOptions with stored or default values, so the flag may already be false when the add dialog runs. If so, the test passes or fails for the wrong reason. Nothing else in the test depends on the option being set before construction.

The simplest fix is to set the flag right after the window is built and before the scripted dialogs start. That keeps the option as the test's own choice rather than something startup decides. Seeding the stored settings instead would also work, but it ties the test to the storage format. The test should still assert the same offered names, the same remembered folder, and that Save starts with no name.